The window icon tests skip whenever the project itself ships an icon (docs/icon.svg, docs/icon.png, icon.svg or icon.png) that the resource search can reach. Because the resource search looks at the project's own folders, any checkout that includes an icon silently skips the whole suite, so the fallback order is never exercised. The icon tests should run every time, no matter what files the project or the surrounding filesystem hold, and should see only the files each test puts in its scratch folder.

Today the WindowIcon fixture calls ProjectShipsAnIcon in SetUp. That helper checks whether ResolveImagePath finds any of four candidate icon paths, and SetUp calls GTEST_SKIP if one resolves. The reason is that ResourceSearchBases gives the working directory, its ancestors, and the source tree the program was built from. So a real icon in the repository would answer lookups before the scratch files the test creates. The skip keeps the tests correct, but it also means they test nothing on any tree that ships an icon, which is probably the usual case.

Instead of skipping, I want the test to choose the search bases itself. A test-only hook, OverrideResourceSearchBasesForTesting, takes a pointer to a vector of base folders that ResourceSearchBases returns unchanged until the pointer is set back to nullptr. The fixture keeps a scratchOnly vector that holds only the scratch working directory. It sets the override in SetUp and clears it in TearDown, so other tests see the normal bases again. The member order matters. scratchOnly is built from cwd.path(), so it has to be declared after cwd. Clearing in TearDown also matters, because the vector is destroyed along with the fixture.

One edge case is left. Even with a single base, the resource search still climbs up to six folders above it. With the scratch folder sitting right under /tmp, stray icons in /tmp or / could still answer. So TempWorkingDirectory creates the working directory six levels deep, 1/2/3/4/5/6 under the mkdtemp root, and removes the whole root on teardown. Tests should pin down that each fallback is chosen from scratch-folder contents alone, with no skip path left.